The death test that checks logging and sending from a non-owner thread still drives both calls through a single session context. Logging and transmitting now each take their own piece of session state. The test should reach the right piece for each call, so that both the off-thread abort and the owner-thread success keep being checked.

Today each case in this test holds a function pointer that takes a Context. It calls Log(ctx, …) or Transmit(ctx, …), and the loop passes w.ctx both from a spawned thread and from the owner thread. The session code is moving away from one Context. Log now takes a Chat and Transmit takes a Link, and each asserts that the caller's thread equals its own ownerThread. So the test can no longer pass one ctx to both. I could split the cases into two pointer types. It is simpler to have each case take the whole World and pick its own part: w.chat for Log and w.link for Transmit. The loop then passes w to both calls.

The test should still expect death matching "ownerThread" when either call runs on another thread. It should also check that the owner thread's own call survives. The Transmit case still needs the bot logged in, as the comment says, so that no error gets logged. I probably need to check that the test-support World already exposes chat and link. The options test and other callers seem to rely on them.